Two gaps in how orders are recorded. First, booking a room is only sometimes journalled. When the log table has not been loaded on this computer, the booking's transaction file can lack the journal entry, so another computer reading that file cannot tell who changed the order or in which transaction. The entry should always be in the same file, naming the Orders table, the machine and the transaction. Second, copying an order should bring its lines along under the new order. The copy should get a fresh key, keep the price but not the money received, and be written as one transaction file.

The booking test today reads the action names from the written transaction file. It expects "Orders.Add" followed by two "OrderLiving.Add", and it only inserts "Log.Add" at position one when `TableByName("Log")` finds a table. That condition makes the journal entry optional: if the log table is absent, the test is satisfied without it. It never looks at the receiving side's journal at all. So a booking made while the Log table is not found could silently lose its journal record, and nothing here would notice.

The cause is probably that the journal write depends on the log table's data being in memory, which should not matter. Appending a journal entry to the transaction does not need the existing log records. I want the test to state that directly. The Log table must exist, and `Files()->IsAnyLoaded()` on it must be false at the moment of the booking. Even so, the actions must be exactly Orders.Add, Log.Add, OrderLiving.Add, OrderLiving.Add, in that order. If the production side currently skips the entry for an unloaded log, that path needs fixing so the entry is queued into the same transaction regardless. I still need to look at where the journal write is gated.

On the other computer I want proof that the entry arrives intact, not just that an action was named. I will cast its `LogTableSlot` table to `TLogTable`, which needs the `model/unLog.h` include. Then I walk its records and count those whose `ChangedRecord` equals the order ID. There must be exactly one. Its `Table` must be "Orders", its `MachineID` "1A2", and its `Transaction` the first added file name. Reading the table this way loads it, so I take a reference with `IncRefCount` and hand it to `Referenced`. The fixture's `Release` probably drops those references at the end. Counting rather than taking the first match guards against a duplicated entry.

The second need is duplicating an order. `DuplicateCurrentAndSubRecords` on the orders table should carry the OrderLiving lines across, repointing their `OrderID` at the copy. It should also assign the next key and leave `PriceReceived` empty, because the customer has not paid for the copy. The whole operation should land in one transaction file, so another computer never sees the order without its lines. Whether the duplicate path already does all of this, or whether the sub-record copy and the field clearing have to be written, I still need to check in the orders model.

For that test I set `Random.Draws` to 100 and 200 so the IDs are predictable. I add order O1 with key 000100 as a reservation for C1, priced 3000 with 500 received. I then add two lines: one of 1000 times 3 and one of 200 times 3. After locating O1, duplicating and comparing the data-file count, I expect exactly one more file. The current record should be the copy: a different ID, two orders in total, key 000101, clients still C1, price 3000, received null. The lines table should hold four records. The copy's own lines, read as name plus `Summ`, should sort to "Завтрак 600" and "Проживание 3000". That confirms the sums are recomputed or carried correctly, not only the names.

The edge cases these pin down are a journal entry written even when the log is unloaded, and written exactly once. They also cover the copy's key following the original rather than reusing it, the received money not leaking into the copy, and the original's lines staying with the original, since only two of the four point at the copy.